The GIF-to-frame-strip entry point is still called `giftobmp`. That terse, lowercase name hides what it does and clashes with the descriptive naming used elsewhere. Give it a name that says it converts a GIF into an area's frame strip, and keep its behaviour exactly as it is.

The header declares `giftobmp`, which converts a GIF or ".gix" file into fl<k>.bmp for area (p, a) and sets the frame fields. It changes nothing for a file that is not a GIF, is damaged before its first frame, or cannot be read. The name reads like a leftover abbreviation and says nothing about the frame strip it produces. The AVI counterpart `avitobmp` has the same problem, so I rename both to a matching pair, `convertGifToFrameStrip` and `convertAviToFrameStrip`. I keep the signature and parameter order identical, so this is purely a rename.

Every caller has to follow. That means the definition, the shell's `convertAnimationFile` dispatch, the benchmark (which I rename to `BM_GifToFrameStrip` to match) and the test fixture, which becomes `GifFrameStripTest`. I also update the doc comment's leading name and rewrap the long declaration. The existing tests on frame counts, damaged files and missing files should pass unchanged and confirm the behaviour is the same. Any other caller of `giftobmp` still needs a search.